When another program renames or moves a database file while it is open in WAL mode, the pager keeps writing its log under the old name and treats its path as unchanged. Commits go into a log file that no longer sits beside the database. A later open of the file under its new name would not find those frames. The log, and the lock file, should follow the database to its new name. If they cannot, committed data should still reach the database file itself rather than being left behind in a stranded log.

Today `write_page` and `commit` append frames to `wal_` and run a checkpoint only once `frame_count()` reaches `auto_checkpoint_frames_`. Nothing notices if `path_` no longer names the file held open as `db_file_`. After a rename, the log stays at `database_log_path` of the old name. The companion open path checks for a stray log beside the missing name and refuses with a corruption-style message. A reopen under the new name sees no log at all. So the frames are effectively lost to the next opener.

Before appending, I check the name with `platform_->file_id(path_)`. If it still resolves to `file_id_`, nothing has changed, and any earlier fallback is cleared. If it resolves to some other file, I leave it alone, because the next checkpoint already refuses replaced files through `check_file_unchanged`. Only an Io error with ENOENT or ENOTDIR means the name is gone. In that case I set `checkpoint_each_commit_`, so every commit is folded into the database file by a checkpoint. Then I try to follow the file. `db_file_->current_path()` gives the new name; for now it probably only works on Linux through /proc. I move the log with a no-replace rename guarded by file ids (`move_beside`), move the lock file through `lock_->follow_database`, and adopt the new path. Only when the new name is found and the log moves do I clear the flag, whether or not the lock file follows. A failure before the log moves leaves the checkpoint-per-commit fallback in place. That is correct everywhere, just slower.

The ENOENT and ENOTDIR check needs cerrno. Both call sites, `write_page` and `commit`, have to check the name and honour the flag. Tests should rename an open database, commit, and reopen under the new name to find the data. They should also cover a rename where the log cannot follow, and a case where a foreign file already occupies the new log name.